After each command or reply, the bridge between VUM and Bochs busy-waits: it polls without sleeping for a while (200 microseconds by default, tunable with VUM_BRIDGE_SPIN_US) to catch Bochs's many tiny writes and VUM's next command. This burns processor time. When the bridge and Bochs share one processor, the spinning competes with the very emulator it is waiting for. The bridge should wait quietly, read a reply in as few wake-ups as possible, and leave Bochs's scheduling untouched. The spin setting and its usage text should go away.

Right now the main loop has two kinds of awake waiting. First, once a command has gone to Bochs and a reply is awaited (not running, nothing queued for the emulator), it loops on a zero-timeout poll of emu.out. It spins three microseconds between checks, reads whatever arrives and extends the deadline by kHotMicroseconds after every read. Second, after writing a reply to the front on fd 2, it sets hot_until. Until then the ordinary poll uses a zero timeout and calls sched_yield on every empty pass, on the theory that VUM's next command is microseconds away. Both are driven by hot_microseconds(), read from VUM_BRIDGE_SPIN_US.

The reason for all this was that Bochs writes a reply in many small pieces, because readline writes the echo and the prompt a byte at a time. A bridge sleeping in poll would be woken for each piece. On a shared processor, each wake-up can preempt Bochs mid-reply, so the reply costs a context switch per byte. Spinning avoided the wake-ups, but it occupies the processor instead, and the yields only partly give it back. It also turns a scheduling problem into a timing knob that users have to tune.

The better fix is to leave the waiting to poll and change how the scheduler treats the bridge's wake-ups. A SCHED_BATCH process is not favoured for wake-up preemption. So when Bochs writes a byte and the bridge becomes runnable, Bochs keeps the processor until it blocks waiting for its next command. The bridge then reads the whole reply at once. The session already knows a reply is whole by its prompt, not by a pause, so nothing in the protocol depends on the timing the spin loop provided. With that, I can delete the spin block, hot_until, the zero-timeout override, the sched_yield after an empty poll, kHotMicroseconds, hot_microseconds, now_us, and the VUM_BRIDGE_SPIN_US sentence in kUsage. now_ms stays because the give-up and interrupt timers use it.

Placement matters. A scheduling policy is inherited across fork, and I do not want Bochs, the guest's machine, to become a batch process. So I call sched_setscheduler(0, SCHED_BATCH, …) right after start_emulator has returned, with a zeroed sched_param, since batch requires priority 0. No privilege is needed for that. I also need to check whether the bridge starts any other child later; if it does, that child would inherit batch. I should confirm sched.h is available in this file, though it probably already is, since sched_yield was used. If the call fails, the bridge simply keeps the normal policy and still works, only with more wake-ups, so ignoring the return value is acceptable.

Edge cases: interrupt handling, SIGCHLD and termination previously had to break out of the spin loop explicitly. Now they flow through the single poll, which already watches the wake pipe, so that simplifies things. A Bochs that runs continuously (session.running) was never spun on, and it is unaffected. Any latency the batch policy adds should show up only after Bochs blocks, which is when the reply is complete anyway.

A test should pin down the process split rather than timings. After start, sched_getscheduler on the bridge's pid should be SCHED_BATCH, and on the emulator's pid it should be SCHED_OTHER. That catches both forgetting the call and moving it before the fork. The existing emulator tests cover the reply correctness that the removed loop used to affect.